The image base window's Add button only refuses files that are not pictures at all. A picture whose file has been cut short still decodes in part, mostly as black. It should be refused in the same way: the error message "try another file" with the critical icon, nothing added to the list or to ImageBaseList, and nothing copied into Res/uimages. This should hold for every picture format the designer accepts. A truncated file is otherwise taken without warning and ends up as a broken image in the project.

Today the image base test does not cover a non-picture such as a text file named notes.png being refused with kTryAnotherFile. That case is already asserted elsewhere. A truncated but real image is a different matter. Qt's reader can still hand back an image for a partial file, so a check that only asks whether decoding produced something would let it through. The same gap probably exists in every picker in the designer: backgrounds in placement, menu designer pickers, tool style pictures, image elements, and the dynamics dialog. So the check belongs in the shared picture-taking path rather than in this one window, and the fix still needs a look at that path. Per-window fixes would just drift apart.

For the test I want a shared helper header with sample pictures in each format, a CutShort that keeps a fraction of the bytes, and WriteBytes. Then every window's test can loop over the same set. Here I write notes.png plus a "cut." copy of each sample at one third length into a pictures folder. I point the file chooser at each one and click Command1. Before each click I clear boxes.shown.

For each file the test should check five things: exactly one message box, the kTryAnotherFile text, the Critical icon, an empty List1, and an empty ImageBaseList. Nothing with that name may exist under Res/uimages. SCOPED_TRACE by file name keeps failures readable. A separate check elsewhere should confirm that whole samples are still accepted, so the refusal does not catch good files.